When a bzip2-compressed archive is damaged, the unpacker can write files whole and say nothing about them, though the tool delivers a block's bytes before it checks that block. Any file restored from bytes that could be wrong should be named as possibly damaged, so the user knows not to trust it.

Today the byte source interface has only read-style calls and nothing that says how trustworthy delivered bytes are. The bzip2 wrapper has its own non-virtual Finish that closes the pipe, waits for the tool, and reports a failure only when the reader reached the end. Bzip2 hands out a whole block before it verifies it, so a failure found later can reach back over bytes already written to disk. The reader cannot ask the source about this.

I'm putting two virtual defaults on the base source, UncheckedSpan returning 0 and Finish returning -1. Plain files then need nothing new, and the archive reader can ask any source the same way. That beats the reader checking whether it holds a bzip2 source. The bzip2 source overrides both. Its Finish returns the offset from which bytes may be wrong, and it stays idempotent. A tool killed by SIGPIPE because the reader stopped early is not a failure, which needs a broken_pipe flag on ProcessEnd. The reader keeps a window of recently written files. It also covers damage the decoder finds first, since the tool may have been stopped before it noticed. Tests should flip bytes as well as cut the file, and check which files are named possibly damaged.